Each time a move adds a statement, the diagram is laid out from scratch, so boxes the reader was already looking at can jump to new spots and they lose their place. After a small move, boxes that were on screen should stay where they were. New boxes should appear near the ones they connect to, without overlapping, and the lines should still be drawn cleanly.

Right now the layout header offers only LayoutDiagram. It reads the DOT text, runs Graphviz's dot engine and reads back a layout measured from the top left of its bounds, so the extent always starts at the origin. Every call is a fresh layout, and nothing in it remembers where a node stood before. I will add a second entry point that takes a map from node name to place. Named nodes stay fixed. Every other node goes where the fresh layout puts it next to a neighbour that already has a place, shifted sideways until it clears the boxes placed before it. Graphviz then redraws all the lines around the fixed boxes. Routing the lines myself would be much more work, and they would probably look worse.

Pinned nodes can sit left of or above the origin, so the layout needs left and top fields alongside width and height, and it needs std::map for the places type. A node with no placed neighbour still needs a place, and that needs a look. The view has to keep the shown layout and decide when keeping places applies. Tests should check that kept nodes come back at exactly their places, that new boxes do not overlap old ones, and that an empty map matches LayoutDiagram. A benchmark should time a large stage with one box and one step removed from the map.